The simulated bench lets a test set a device count and faults such as fail-send, fail-read, bad-header and unplug, plus chip options such as flash=blank, version= and access=denied. But every setting applies to all simulated units alike. That means there is no way to test a multi-device setup where only one unit misbehaves, has a blank chip, reports a different firmware version, or cannot be opened. I want settings to be scoped to a single unit by writing `unit=<n>:<setting>`, with units counted from 1. Bench-wide settings should still hit every unit, and a unit's own settings should add to them.

Today a settings string such as "devices=3,fail-read=0x01@3" describes one bench, and each option probably lands on a single shared fault and chip description that every simulated unit copies. The existing tests, like the one where an unplugged device leaves the bus, only ever need one device or identical devices. So nothing can express "unit 2 fails its second send while units 1 and 3 are fine". That is the situation the host code has to cope with when several programmers are attached.

I am choosing a `unit=<n>:` prefix that wraps any existing option, rather than inventing per-unit variants of each fault name. This keeps the parser reusable: strip the prefix, parse the remainder with the same code, and store it against unit n. For faults, the rule is additive. The bench's own faults go to every unit, and a unit's entries stack on top. Call counters such as the `@3` in fail-read=0x01@3 have to be per unit. Otherwise the bench-wide fault would fire on only one device instead of each unit's third call. Repeated prefixes for the same unit, like unit=3:version=… followed by unit=3:access=denied, must accumulate rather than replace each other.

Several edge cases need care. A unit setting can appear before devices=, as in "unit=1:unplug=read@2,devices=2". So validation against the device count probably has to happen after the whole string is parsed, not entry by entry. The `@*` form must still mean every call when scoped. Unplug on one unit should make that unit's later sends fail while its neighbour keeps answering. For access=denied, discovery should count one fewer device and report the refused one in the link's PermissionDenied list. That unit's chip state should still exist in the bench, so State(2) stays addressable.

The hard part in testing is that discovery order need not match unit numbers. The tests can't assume that slot k is unit k+1. I will look a unit up by its instance text, "sim-1.<unit>:1.0", across the link's device table, and point the ISP's m_slot at that slot. I still need to check that the bench really builds instance names in that form for every unit.

The tests should pin down four things. First, a fault scoped to one unit leaves the other units' three Get Firmware Version calls successful. Second, a bench-wide fault and a unit fault combine on the targeted unit. Third, order independence holds with respect to devices=. Fourth, `@*` on one unit fails every call there and nowhere else. A second test should check that chip options build that unit's chip. With flash=blank, unit 2's flash should be erased past the first 16 bytes up to 1024. A version setting should change only unit 3's version bytes. Units 1 and 2 should keep matching versions. Access denied should cut discovery to two devices.